When a journey is priced for a given `--date`, the suggested shortest route should be priced by the fare table in force on that day, just as the journey itself is. From ＪＲ東日本's revision on 2026-03-14, an offer priced on the old tables would quote a wrong, lower fare. The per-day behaviour needs to be pinned down, including the case where no offer should appear.

The suburban-journey tests already check that a shortest route is offered and priced with the shortest distance. None of them checks which tariff prices that offer when `--date` is set. The risk is that the offer is priced some other way than the main fare, probably on the built-in tables, even when the dated fare table applies. That would be invisible until the two tables disagree in the relevant distance band. I want a case where they differ. 日暮里→小山 by 常磐線 to 友部 and then 水戸線 has a shortest route by the 東北線 of 74.8 km. That falls in the 71–80 km band. The built-in tables give 1,340 yen. The 幹線 table effective 2026-03-14 (jr-east-2026-03-trunk.tsv) gives 1,410 yen, and that band agrees with the published 品川–小田原 and 福島–仙台 fares.

The test runs the same journey on 2026-03-13 and 2026-03-14 and expects 1,340 and 1,410 respectively. That pins the boundary day on both sides. In each iteration it also prices 新宿→八王子 by 中央線, which is already shortest, and expects `shortest_route` to be null on both days. This guards against the dated path inventing an offer. If the pricing path for the offer ignores the date, it has to take the day's tariff the same way the main fare does. That path still needs a look.